The source tests carry identical private copies of the same helpers in more than one file: ProgramPath, the visible-window check ProcessShowsAWindow, and the StartOutcome/StartNewSource pair that starts a fresh source and records its result, timing and events. When one copy changes, the others drift. These helpers should exist once, in the shared source-test support, with every test file using that single version. Separately, the lookup of DllCanUnloadNow in the registration test casts the GetProcAddress result straight to a typed function pointer, which draws a compiler warning. That cast should build cleanly without changing what the test checks.

This file defines ProgramPath, NoteVisibleWindowOfThisProcess, ProcessShowsAWindow, StartOutcome and StartNewSource in an anonymous namespace. Another test file has the same set plus SdkBesideProgram. StartNewSource creates a source with NewSource, builds a presentation descriptor, times Start with GetTickCount64, drains up to 3 events with a 300 ms limit, and then either hands the source back through kept or shuts it down. Every copy is meant to behave identically, so I am moving them all into the shared helper source and declaring them in its header next to StreamFrom and SampleBytes.

The local copies cannot simply stay alongside the shared ones. A function in an anonymous namespace with the same signature as one declared in the header would probably make unqualified calls ambiguous, so this file's copies have to go. The default argument kept = nullptr belongs on the header declaration only, and the definition drops it. NoteVisibleWindowOfThisProcess is only a callback for EnumWindows, so in the shared source it stays in an anonymous namespace, and only ProcessShowsAWindow is exported.

In the shared SdkBesideProgram, I derive the folder from ProgramPath by cutting after the last backslash and checking for ZorvikSDK.dll with GetFileAttributesW. The other file's copy used testenv::ProgramFolder with the narrow API. Both should point at the same folder, but that is worth confirming.

For DllCanUnloadNow, GetProcAddress returns FARPROC, and casting it straight to HRESULT(WINAPI*)() probably trips a function-cast warning. Going through void(*)() first is the usual way to silence that, and it leaves the call itself unchanged. The test should still assert the pointer is non-null and that calling it returns S_OK after the source is released. Beyond a clean build, the existing tests are what pin this down: start results, timings and drained events must come out as before, and the missing-library test must still find and avoid ZorvikSDK.dll correctly.